The language tests leave global language state behind. Several tests set the current language directly or call the language setter and count on a per-test cleanup, or on the next test, to put English back. When a test fails part-way through, or runs alone, or runs in a different order, the language it chose carries over and later tests fail for reasons that have nothing to do with them. The tree-text test also checks four languages in one body, so one bad entry hides the rest. Each test should restore English on its own, on every exit path, and each language's tree texts should be reported on its own.

Today the suite relies on a `cleanup()` slot that assigns `currentLanguage = English` and calls `setlanguage::setLanguage(English)`. Individual tests then set `currentLanguage` by hand, sometimes followed by `setlanguage::applyLanguage()` and sometimes not, as in the Hebrew and Arabic conversion tests. `unknownLanguageChangesNothing` calls `setLanguage(Greek)` and leaves cleanup to undo it. Restoring in a separate slot only covers the end of a test function run, which QTest repeats for each data row. It does not cover one pass of the `English, Greek, Thailand` loop in the identity-conversion test. The restore is also written once per suite, and the other GUI suites repeat it differently.

The project already has a scoped helper, `LanguageScope`, which the window tests now use as `const LanguageScope scope(Greek)`. I take it that its constructor switches to the given language and its destructor switches back, probably to English. I should confirm the exact semantics before depending on them. A RAII object fits QTest well. A failed `QCOMPARE` returns early from the test function, the local is destroyed, and the language is restored no matter where the test stopped. So I will drop `cleanup()` and put a scope in every test that touches the language.

Some tests are special. In `codecPerLanguage` and `conversionsMatchTheCodec` the call to `setlanguage::setLanguage(language)` is itself under test, so I cannot hide it inside a scope. Instead I create `LanguageScope restore(English)` first, which means English is already in force, and then let the test switch. When the scope ends it puts English back over whatever the test set. That only works if the destructor restores English, or restores what was current before, and that is the point I need to confirm. In `unknownLanguageChangesNothing` a Greek scope replaces the bare setter call. The test still checks that languages 0 and 6 are rejected and that the codec stays `windows-1253`. In the loop test the scope goes inside the loop body, so each language lasts exactly one pass.

`treeTexts` becomes a data-driven test with columns for the language, the codec name and a `QMap<int, QString>` of index to expected text, aliased as `TreeTexts`. Each row then passes or fails by name. English gets "UTF-8" as its codec. English entries are ASCII, so decoding through UTF-8 gives the same result as the old raw byte comparison. That includes entry 16 against an empty string, since `toUnicode` of an empty byte array is an empty QString, which compares equal to the `""` expected in the row. Mixed rows, such as Greek holding an untranslated "New Db" or Thai holding "NAVIGATION BAR", still work the same way because those bytes are ASCII. Qt needs the map type registered before it can be a column, so the alias has to be usable as a metatype. That needs a look: `QMap<int, QString>` is probably built in or easy to declare.

Other suites get the same treatment. The window suites replace manual `currentLanguage` plus `applyLanguage()` with scopes. The network/table suite's `cleanup()` shrinks to resetting `NetParm`. `LanguageScope` and the shared helpers, such as `TestWindow`, `copyButtonImages`, `logIn` on the session and `click`, now live in a common test header, so the local copies go away.

What the tests should pin down stays the same: per-language codecs, conversion round-trips, Hebrew register form, and the Arabic name handling. The new guarantee is that every test runs, and every data row ends, under English no matter the order or which tests fail, and that each language's tree texts fail or pass on their own row.